On PostgreSQL, duplicate lookup with up-front locking does two round trips for every batch of client keys. It first locks the CLIENTINFO rows in key order, and only after all keys are locked does it read them back with the visibility filter. That is wasted work. It also widens the gap between locking a row and reading it. On PostgreSQL, locking and reading should happen together, one row at a time in key order. Other engines should keep their current behaviour.

Right now, when `lockFirst` is set, `lookUp` dedupes and sorts `allKeys`. It then walks every chunk from `KeyChunks` and calls `m_conn.lockRowsInKeyOrder` on CLIENTINFO by ClientID. Once every chunk is locked, it calls `readStored`, which walks the same chunks again and selects the `m_read` columns, filtered by `VisibleRecordsCondition`. So every key is locked in one pass and read in a second, separate statement.

PostgreSQL can lock and read in one statement. If I add `ORDER BY ClientID FOR UPDATE` to the select, rows are locked in sorted order. Each row is returned as soon as it is locked, and only if it still meets the condition after re-check. That keeps the deadlock-avoiding key order that `lockRowsInKeyOrder` gives, and it saves a statement per chunk. Other engines probably have no matching construct, so they keep the explicit lock. I will move that lock into `readStored`, per chunk, just before each select, and branch on `m_conn.engine() == DbEngine::PostgreSQL`. This changes the order on non-PostgreSQL engines: chunks now go lock, read, lock, read instead of all locks first. Every chunk is still locked before it is read, and keys stay globally sorted, so lock order holds. I need to check whether `readStored` has callers where `lockFirst` is false. If it does, those paths would now lock rows too, and I have to decide whether that is acceptable.

A test should check three things on PostgreSQL. Concurrent lookups over overlapping keys must not deadlock. A row made invisible by another transaction before it is locked must not be returned. On other engines, rows must still be locked before they are read.